The Python binding source for the extractors does not match the project's clang-format style, and neither do a few related files: the binding's error-raising helper, the exact token extractor and its candidate tests. Running the formatter over them rewrites headers, wrapping and blank lines, so every later edit picks up unrelated churn and any format check flags these files. I want them brought into line with the configured style as they stand, without changing any behaviour, so the next formatter run leaves them untouched and future reviews show only real changes.

This binding file wraps each extractor for Python: `call_with` unpacks the vector-call arguments through an immediately invoked template lambda over `std::index_sequence_for<Args...>`. The `*_impl` functions (`exact_raw_extract_impl`, `exact_token_extract_impl`, `fuzzy_raw_extract_impl`, `fuzzy_token_extract_impl`) forward their arguments to the matching `extract` and convert the result with `matches_to_list` or `extraction_to_list`. The logic is fine. The problem is layout. The standard headers are out of order, with `<type_traits>` ahead of `<string>`. Several signatures and calls break earlier than the column limit requires. Each section ends with two blank lines before the next `// ----` banner. The formatter disagrees with all of this.

The cause is that the files do not match what clang-format produces under the current configuration. The fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune layout to a style of my own. Part of the point is that the formatter's output is a fixed point, and anything I arrange by hand risks being rewritten again on the next run.

One result looks odd. For the lambda in `call_with`, the formatter puts the closing brace on its own line and the call `(std::index_sequence_for<Args...>{})` on the next. It reads a little strangely, but it is still the same expression: a lambda immediately called with the index sequence. A newline between a lambda and its argument list changes nothing in C++. I'll accept that layout rather than fight the tool with a local off/on comment, because a suppression there would just be another thing to maintain.

The other files get the same treatment. In `raise_panic`, the `PyUnicode_DecodeUTF8` call is rewrapped. In the token extractor, the `by_occurrences` condition and the `by_runs` signature are rewrapped. In the candidate tests, the `INSTANTIATE_TEST_SUITE_P` value list and the `kPieces` table are reflowed. The test table is where I need to be careful. The `any_white_at_edges` text is written as two adjacent string literals, `"x\xC2\xA0"` and `"ab\xE3\x80\x80y"`. That split matters: if they were joined into one literal, the hex escape `\xA0` would swallow the following `a` and `b` as more hex digits and change the bytes. The formatter only moves the second literal onto its own line, so they stay separate literals and concatenation keeps the bytes the same. I'll also confirm that the reflowed `kPieces` array still has the same nine entries in the same order. The property test draws from it with a seeded `std::mt19937_64`, so reordering would change which texts it generates.

Reordering the includes is harmless here, since these are standard headers with no order dependence. I should still compile the file to be sure nothing relied on the old order by accident. Nothing outside these files needs to change. Declarations in headers keep the same parameter types and names, and only the line breaks differ.

No new test is warranted, since nothing observable changes. The existing tests should pass unchanged. That includes the table-driven candidate cases, the window-by-window property test and the extraction tests on the Python side. What I do want to pin down is that the formatter is idempotent on the result: running it again over these files should produce no further edits. That is the check that would catch drift in future.